Today, loading a host's own preset can damage the built-in preset it was saved on. The host delivers its preset by restoring state into the running instance. Afterwards the restored values stick to that slot: picking another preset and then coming back replays the host-preset values, when it should replay the slot's preset as built. The wanted behaviour is that a host preset plays when loaded, and the slot it was saved on plays as built again after the user picks away and back. This should hold in both the VST3 and LV2 builds.

At present a restored state is treated like a hand edit of the slot it names. An earlier state-chunk test expects exactly this: after reopening, going back to the saved slot gives the saved values again. That fits a reopened project. It does not fit a host preset, which reaches the plug-in the same way, as a state restore on an instance that is already running. So a user who saves a host preset on an edited "FX: Stereo Smear", picks "Soft Bells", and later loads the host preset ends up with the edit stored as that slot's own edits. Every later pick of the slot then plays the host preset's values.

I want restored values to play in the slot they name, but never to become that slot's stored edits. Returning to the slot should give its preset plus only the edits made by hand since the restore. The other option would be to tell a host preset apart from a project reopen. There is probably no reliable way to do that, so I treat both alike and update the state-chunk expectation to match. The editor's preset box should still mark such a slot as "Name *", because what plays differs from the preset.

This host-level test runs against both formats. It covers an edited "FX: Stereo Smear" and an edited "Default", changes "Band 1 Gain", and saves the state. It then picks another preset and restores the state, and expects the edited values to play. Finally it picks away and back, and expects the slot's values as built.